What a command is and does is spread across several places. Its name, its menu and toolbar placement, whether it is implemented, and when it is greyed out during a show, batch write, search or sort each live in separate lists. Adding or changing a command means editing all of them, and they drift apart. Each command should be described once, in a single place.

Today resource.h declares CommandName, CommandByName, the MenuItem tree with MainMenu, and ToolbarButtons next to the CommandId enum. CVantorView has its own private IsImplemented switch plus the NeedsStopped, NeedsRunning and ChangesListOrRuns switches. Those switches repeat overlapping id sets by hand, so a new command can be put on the menu and never enabled, or enabled at the wrong time. I want one row per command in viewer/Commands.cpp. Each row carries its handler and a rule with kNoLongRun, kWhenStopped and kWhenRunning bits. IsCommandEnabled then looks the id up with FindCommand: a missing row or a null handler means disabled. The long-run check comes first, then the stopped and running checks.

The order matters. In the current switches, ID_EFFECT_SHOW_SLIDE_FILES needs the show stopped but is not refused during a long run, and the rule bits must keep that. ID_APP_ABOUT has no view method today, so the view gains OnAppAbout for it to point at. resource.h keeps only the enums, and every file that used the menu or name functions now includes viewer/Commands.h. A test should check, id by id, that enablement in each state matches the old switches, and that name lookups round-trip.